The paint-counting helper that tracks how often a widget repaints, and the largest area repainted at once, is copied word for word into more than one test file. Keep a single shared copy that every test can use, so a fix or tweak only happens once.

Right now this test file defines its own Verfteller in an anonymous namespace. It is an event filter that installs itself on a widget, counts QEvent::Paint events in keer, and keeps the largest bounding-rect area in grootste. Another test file holds an identical copy. Keeping copies in step by hand is brittle, and any change to how paint events are measured would have to be made twice.

The shared test header in namespace wisseltest already serves these tests. It now gets the class, plus the QPaintEvent include it needs, so I delete the local definition here and leave Vul, Einde and the anonymous namespace as they are. Uses in this file have to resolve to wisseltest::Verfteller. If the file does not already pull that namespace in, I probably need a qualifier or a using declaration, and I still need to check that. The header also has to be included here. Since the class is defined inline in a header, there is no ODR issue. The existing paint assertions should behave exactly as before, which confirms nothing changed in how repaints are counted.